When a channel receives only identical values, the statistic's mean can come out one rounding unit away from that value, so the mean sits outside the recorded minimum and maximum. The mean should always fall within the observed range, so that checks and displays stay consistent.

ChannelStatistic::Mean returns 0 when count_ is zero. Otherwise it divides the compensated sum (sum_ plus compensation_) by count_. The compensation improves the sum, but the final division still rounds. If every sample is the same value v, the sum is about n·v, and dividing it by n can land one ulp above or below v. The mean then lies outside [Min(), Max()]. Any caller or test that expects min ≤ mean ≤ max, or expects the mean to equal the constant input, breaks. A mathematical mean can never leave that range, so clamping the quotient to Min() and Max() fixes the rounding and does not hide real errors.

I keep the zero-count early return before the clamp. Min() and Max() probably hold no meaningful values when nothing has been added, and std::clamp needs lo ≤ hi. Once count_ is above zero, Min() ≤ Max() should hold, but I should check what Min and Max return, especially with NaN inputs. std::clamp needs <algorithm>. A test should add many copies of a value that is not exactly representable and assert that the mean equals it exactly and stays within the min and max.